In the camera grid, six cell players decode at once. Their decoder threads run at the same priority as the threads that draw the window, and they outnumber those threads, so window frames can come late. Cells have a few frames queued and can absorb a delay, but the window cannot. Grid decoding should yield to drawing, and the thread that created the player must keep its priority.

Right now the decode loop in `MediaPlayer::Worker::runDecode` runs at whatever scheduling priority the process gives every thread. So do the decoder's own threads, which are probably started from it. When several players are busy, the scheduler treats them the same as the interface thread that draws. I want a per-player option with a number of nice levels (0 leaves things level). At the start of `runDecode`, the decode thread raises its own nice value by that amount, using getpriority/setpriority with the thread id from gettid. On Linux, nice is per thread, and threads started afterwards inherit it, so the decoder's worker threads follow without extra code. I do this inside the decode thread rather than from the constructing thread. That way only this thread changes, and the caller, which draws, is untouched. It is best effort: getpriority can legitimately return -1, so I clear errno beforehand and skip the change if errno gets set. If setpriority is refused, the thread simply stays where it was.

The options struct needs the new field. The grid's cell options set 3.

A test should create a player with the option and find new threads in /proc/self/task whose nice value is the creator's plus the given amount. It should check that exactly one new thread ends up lowered, so the presentation thread keeps its priority. It should also check that the creating thread's own nice value is unchanged.